The move message's debug dump prints the reverse link's full image, and that image includes the hash of the user's credentials. Every other credential field in the dump is already masked. The revLink line should show the location and user details but hide the credential hash behind the usual asterisks, so traces don't leak it.

Today MSGX_MOVE_T::dump prints the revLink line with revLink.image(). That image, by its own design, renders the user's credential hash. The auth and origAuth lines already mask credentials as "*****", so the revLink line is the one place a hash of the secret reaches the trace. I don't want to change the link type's image itself, because other callers may depend on it showing the hash. Instead I build the line in the dump from revLink.location.image() and revLink.user.image(). I append ",  credentials: *****" only when revLink.user.cred differs from hashcode::zero, so an empty credential doesn't look like a real one. I still need to check that user.image() doesn't itself emit the cred field.

The existing DumpsMaskCredentials test should set revLink.user.cred to hashcode("secret", 6). It should then assert three things: the hash's image text is absent from the trace, a "revLink:     location: " line appears, and the masked credentials suffix ends that line. Its existing check that the plain "secret" string never appears in the trace stays as it is.